Requests from the "Control" peer (the remote control and the desktop's media controls) do not behave like the player's own keys. Toggle, stop, next and previous run straight from the IPC handler, while play, pause, play mode, volume and raise are handled elsewhere with their own shortcuts. Play mode and volume are set directly, and raise builds its own message to "XTask". The screen, skin buttons, timers and state document can therefore drift from what a key press would give. Every Control request should act exactly as the matching player action does, and the receipt for the four playback commands should stay unchanged.

Today OnIpc walks kRemoteCommands, a table pairing TogglePlayback, StopPlayback, NextTrack and PreviousTrack with functions. A match adds 1 to record->data whoever sent it, runs the function only when the sender is "Control", and returns. Any other submessage from "Control" goes to OnControlRequest with the raw uint32 submess, and that function returns a bool nobody reads. In remote_control.cpp, Play and Pause toggle through playback.PlayingStatus. SetPlayMode writes sequence.playmode directly, volume has its own SetVolumeLevel, and Raise fills a static IpcRecord and sends it itself. That last one duplicates what PostRaise already does here for CheckDoubleRun.

The cause is that remote requests call into playback directly instead of going through the action layer, so whatever a key action does around the work gets skipped. I want a single entry point for everything "Control" asks. OnIpc keeps only what belongs to IPC: the receipt. The rest moves to remote_control.cpp, which will ask for actions from a remote source. Keeping the function table and only fixing the extra requests would leave two paths that drift apart again. So the table shrinks to kReceiptCommands, a plain list of the four submessages. A std::find over it bumps the data, and then any submessage from "Control", the four included, goes to OnRemoteRequest, now typed fw::IpcSubmessage. Raising also belongs with the program, so I'll add BringPlayerToFront here, built on PostRaise with startup.MAINCSM_ID. remote_control.cpp can then drop its own record.

On edge cases: the receipt still counts for any sender, but only "Control" acts. The announcement branch above still returns before any of this. Before, the four returned early, so OnRemoteRequest must now handle them itself and do nothing for submessages that are not its requests. The header needs the new declarations and loses SetVolumeLevel. The file's top comment should name OnRemoteRequest and say that the first four give a receipt. I still need to check that no other caller uses OnControlRequest or SetVolumeLevel.

Tests should pin down a few things. Each of the four from "Control" adds exactly one to data and acts. The same submessage from another sender adds one but does nothing. Play or Pause from "Control" leaves data untouched. Raise posts BringToFront to "XTask" carrying the player's process id, and an unrelated submessage changes nothing.